During a long, slow round (ten minutes in a ring, say), the crowd's booing can repeat the exact same line more than once within the round, and it reads like a stutter. The crowd should say each of its boo lines at most once per round. The same line may come back in a later round.

At present, MakeCrowdComment rolls, skips the remark if a thrill happened within kThrillQuietSeconds, and otherwise hands CrowdSlightlyBoo or CrowdBoo to Remark. The list is CrowdSlightlyBoo when rate is at least 0.25 and CrowdBoo otherwise. The per-list recentLines_ memory apparently only covers the latest few draws, so a long round outlasts it and repeats come back. Rather than enlarging that memory for every list, I keep a per-round record of crowd lines in TBoutState, a vector of strings. I draw the line with RetrieveComment, stay silent if it is already in the record, and otherwise record it and pass it to DisplayComment. I compare the finished text rather than indices, so a line counts once even across the two boo lists. PrepareRound has to clear the record, or the repeat ban would carry into the next round.

Tests should pin down two things: a second call in the same round says nothing, and after PrepareRound the same line is heard again. The existing colour-comments test calls the crowd twice in one round, so it now needs a PrepareRound and a reset of Seconds between the two calls.